After the client reconnects to the database server, the student locks it held are supposed to be taken again on the new link. Often they are not. After a plain close and reconnect, or after a network cut, the old server thread can still hold the lock. The retake then fails, an error is logged and the student is dropped from this workstation, even though nobody else has it. A lock that our own old link still holds should come back to this workstation reliably. It should be lost only when another workstation actually holds it.

Today `retakeHeldLocks` walks the held student ids and calls `lockAnswer("GET_LOCK", name, true)`, which sends GET_LOCK with a wait of 0. If the answer is not 1, it logs that the lock is lost and drops the id. The trouble is that the server keeps the old link's lock until that thread ends. After a close, that can be a moment after the new link already exists. After a network cut, the old thread may live for hours. So the zero-wait GET_LOCK finds the lock busy, and it is busy only because we still hold it under our previous thread id.

I will change `lockAnswer` to take an integer wait, where a value below 0 leaves the argument out, so that IS_USED_LOCK can use the same helper. `checkedLockAnswer` maps its noWait flag to 0 or -1. The new `retakeLock` first tries a GET_LOCK with wait 0. If that fails, it asks IS_USED_LOCK who holds the lock. If the holder is another thread than the connection's remembered previous link, it is some other workstation, and we lose the lock as before. If there is no remembered previous thread, a busy lock counts as lost too. If the holder is our previous thread, we end it through the connection, then try GET_LOCK again with a short wait of 2 seconds. If the lock had meanwhile become free (holder 0), we skip the kill and go straight to the short wait. I chose this over a long blind wait because, after a network cut, the old thread would outlast any sensible wait, and a long wait would stall reconnection. Ending the thread requires the connection to remember the previous link. That means a `previousLink()` that `close` and `linkChanged` keep up to date, and an `endEarlierLink`, which still needs checking against that class.

Tests should cover many close-and-reconnect cycles: after each one the lock must belong to the new thread id and never be free for a second connection. They should also cover a network cut through a proxy. With nobody else waiting, the lock is back quickly and no error is logged. When another workstation is already waiting in GET_LOCK, it may win the lock once the old thread ends, and then we drop the student.